The main window's keyboard shortcuts are hard-coded in the key preview, separately from the menu and toolbar. The menu captions show one set of keys while the key preview decides on its own which keys run which commands. The two can drift apart: a key added to a caption does nothing, and a key the preview handles may not appear anywhere. I want the keys to be defined in the same place as the menu items they belong to, so that what the menu shows is what the keyboard does. The key preview should only run whatever table the window gives it.

Today TKeyPreview::pvt_bRunShortcut is a hand-written dispatcher. F3 runs find next, or find previous when Shift is down, whatever the state of Ctrl and Alt. F9, when Ctrl is up and the host reports bHasLanguageOptions, runs the compiled program, or compiles when Shift is down. Ctrl alone with a letter goes through a switch over B, F, G, H, I, L, N, O, P, R, S and U. To do this the preview holds references to TFindReplace and TTextCommands, and it needs two local virtual-key constants. Meanwhile the window's action table in the menu file carries the captions, and Editor_Init appends the shortcut texts to them. So the key bindings live in two unrelated places. That duplication is the root cause.

The direction I take is to make the action table the single source of truth. Each row gets the key as its caption shows it, plus flags for the awkward cases: a key that is only shown because the editor or the window system owns it (undo, clipboard, Alt+F4), a key that ignores Ctrl (F3), and a key that applies only when the document has language settings (F9). The window derives a list of TPreviewKey entries from those rows and hands it over through SetShortcuts. Each entry holds a key code, the modifiers that must be down, the modifiers to ignore, and a Run callback that returns false when the command does not apply now. pvt_bRunShortcut then just walks pvt_Keys and stops at the first entry that matches and whose Run returns true. Otherwise it returns false, so the key goes on to the editor. I could instead keep the switch and feed it from the table, but that keeps the knowledge of modifiers and conditions in the preview. A callback returning bool moves the language-settings condition to where it belongs. It also lets bHasLanguageOptions come off the host interface, and the preview drops its dependency on the find/replace and text-command classes.

Edge cases need care. The old Ctrl rows refused Ctrl with Shift or Alt, because Ctrl+Shift+R records a macro and Ctrl+Shift+U unindents. bMatches compares the masked modifiers exactly to Held, so Ctrl+R does not match Ctrl+Shift+R, which keeps that behaviour. F3 must keep working with Ctrl and Alt in any state: its entry should ignore both and hold Shift only for the previous variant. F9 must still refuse Ctrl, so Ctrl must not be ignored there. An entry whose Run is empty must not match silently, hence the check on Run before calling it.

The constructor now takes only the host, and whoever builds the preview must call SetShortcuts. A test should parse the key texts ("Cntl+N", "Cntl-N", "Shift+F3", "F9"), and check that keys marked show-only produce no entries. It should also check that Ctrl+Shift+letter still reaches the editor, and that F9 without language settings passes through.